The settings layer quotes values in several places with its own hand-written loops: the connection string's data source path, the SQLCipher key pragma, and SQL names. Case-insensitive name comparison is also copied into more than one file. The quoting rule and the comparison should each live in one shared place. That way every use behaves the same, and a fix to either one reaches all callers.

Today ComposeConnectionString builds its quoted path character by character and doubles any '"'. Connection::Open does the same with single quotes for the PRAGMA key, and db::QuoteName repeats it again for names. SameIgnoringCase is defined word for word in two anonymous namespaces. SqliteHandle.h is already the shared internal header for the database layer, so I'll put a general Quoted(text, quote) there and reduce QuoteName to an inline wrapper with '"'. This is better than adding a separate helper for each quote character, because the rule (wrap the text and double the quote inside) is the same for all of them. SameIgnoringCase moves into the same header, and the two local copies go. Quoted must handle empty text, giving two quote characters, and text made only of quote characters.

kNameChars sits in this file's anonymous namespace. It describes the cap column and is probably wanted by other code, so it moves to the SettingsStore header as an inline constexpr. The Query code can then build its SELECT in one place as well. The tests also repeat a try/catch for open failures, and that can become one helper. The startup tests should still check that a folder path containing quotes, ";" or "=" produces the right connection string and opens.